The ClientDataSet header and the code around it do not follow the project's formatting rules. Several lines run past the column limit, trailing comments do not line up the way the formatter would align them, and one include group is out of alphabetical order. The goal is for the formatter to leave these files untouched, so that real changes are not buried in whitespace noise. Nothing about behaviour should change.

The declaration of the After* callbacks in the header is a single line that is longer than the column limit the rest of the code seems to follow. The trailing comments on recordCount, recNo and setRecNo are padded out to a wider column than the formatter produces. In the private members, the comment on pos_ is one space off from its neighbour, and the comment on insertedAt_ is not aligned with the comment on pendingInserts_ directly below it. I plan to produce exactly what the formatter would emit: wrap AfterCancel onto a continuation line, reduce the padding on those comments, and align the insertedAt_ comment with pendingInserts_. I will not rename or reorder any declarations, because the point is that a formatting pass should leave the files unchanged afterwards.

The same pass touches the implementation, the tests and the edit widgets. It wraps over-long throw statements, conditions and EXPECT_EQ calls, and it puts the Error include before Win1252 so the includes are alphabetical. Every change is whitespace or include order, so nothing in the API or its semantics moves. No new test is needed. The existing dataset tests should still pass unchanged, and I should look at whether a format check could run in CI so this drift does not come back.